The desktop daemon's HTTP server limits only how long a request's headers may take. Whole requests, writes and kept-alive connections have no time limit and cannot be tuned. Which proxies' X-Forwarded-For the rate limit believes cannot be set either. I want sensible default time-outs, ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_WRITE_TIMEOUT, ORVEL_HTTP_IDLE_TIMEOUT and ORVEL_TRUSTED_PROXIES to adjust them, and a clear start-up error for a bad value.

Today RunDaemon builds the server options inline. It sets a 10 s header time-out from kHTTPReadHeaderTimeout and sets read, write and idle to zero, so a slow body or an idle connection can hold the server indefinitely. I am moving the settings into two startup helpers, one for the time-outs and one for the trusted proxies, so they can be tested without a running daemon. Both are read at the very top of RunDaemon, before Listen. That way a bad value ends start-up before anything is bound or written, and the error is wrapped with "orvel-desktop". The header comment has to follow: the start-up order now begins with reading these settings, and the error list gains the ORVEL_HTTP_... and ORVEL_TRUSTED_PROXIES messages. Where the trusted-proxy list goes after that, probably the rate limiter, still needs a look.

The defaults are 15 s read, 30 s write and 120 s idle, and the header time-out stays at 10 s and is not configurable. An empty or unset variable keeps its default. A value must parse as a duration, be above zero and be at most 24 h. Zero, negative, 25h and "soon" all fail with one exact message. For proxies, the input is a comma list with spaces and blank entries dropped, and bracketed IPv6 addresses are accepted. A hostname is rejected. Tests should pin the defaults, the overrides, every error text, and the proxy parsing.